Zooming in the GL view, especially via the mouse wheel, snaps the zoom rectangle to whole pixels. This makes repeated wheel zooms drift slightly off centre and lose precision. Zoom requests should keep fractional coordinates so the zoom stays centred and repeatable.

Right now GLViewCore::wheelRect builds a ClientRect of ints. It computes a box around the client centre, scaled by k (0.4 zooming in, 0.625 zooming out), then rounds each edge with the "-0.5"/"+0.5" trick. That rounding moves the edges unevenly: when zooming in it pushes the left and top edges out by up to one and a half pixels, while the right and bottom edges only round to nearest. With an odd client width or height the centre is a half pixel, so the rounded box is no longer exactly centred. Each wheel step passes that skewed box to core_.Zoom, and the error adds up.

My plan is to switch GLViewCore::Zoom and wheelRect to take and return a rectangle with double coordinates, built straight from the unrounded values. The core's Zoom overload, the header declarations, and other callers such as rubber-band zoom (which may still start from integer client rects) probably need updating or an integer-to-double conversion as well. A test should check that the wheel rect's centre equals exactly (cw/2, ch/2) for odd sizes. It should also check that a zoom in followed by a zoom out returns to the original view within floating tolerance.